When a program asks the user to open a file and offers a pattern such as "*.vorn" as the file name, the open dialog puts that pattern into the name box as if it were a real file name. The pattern is already offered by the dialog's filter, so it should not also appear as a name the user might accept. The dialog should show the request's title and its filter choices, let the user pick only an existing file, answer the path chosen, and answer nothing when cancelled. This open-file behaviour also needs test coverage.

Today the shared setup for the save and open dialogs gives the dialog the request's name filters, default suffix and starting folder, then always calls selectFile with the request's fileName. That is right for a plain name like "Bath.vorn", but callers of the open question often pass a pattern such as "*.vorn". Selecting that puts a wildcard into the name box. At best the user sees noise that repeats the filter. At worst they accept it and we get back a path that is a pattern rather than a file. The request type's comment describes fileName as a bare name, which no longer matches how callers use it.

I'd rather not interpret the pattern, for example by turning it into an extra name filter or checking it against the filter list. The filter string already carries "*.vorn", so a pattern given as the name adds nothing. SetUp can simply skip selectFile when the offered text contains '*' or '?', and keep selecting plain names as before. That rule is simple and covers both wildcard characters. I'll update the comments on SetUp and on OpenFileRequest::fileName to say a pattern is allowed and that the filter already shows it. I'll also refresh the example extensions there.

While I'm in here, SaveFileName and OpenFileName repeat the same exec-and-take-the-first-selected-file logic, with the ending_ check folded into one condition. I'll move that into a small ChosenFile helper that returns nothing on cancel or an empty selection. Each caller then checks ending_ afterwards, so a dialog closed because the program is ending still answers nothing. Behaviour stays the same, and the cancel rule lives in one place.

For the test, the existing WhenTheFileDialogShows helper is defined further down the file, after an earlier test and outside the anonymous namespace. A new open-file test placed higher up cannot use it. I'll move it up beside WhenTheBoxShows inside the namespace, and tidy its null check while I'm at it.

The test should create a real file in a temporary folder and ask with title "Open file", fileName "*.vorn", that folder, and a two-entry filter. It should record the dialog's window title, its name filters (expecting the "|"-joined string split into "Kestrum files (*.vorn)" and "All files (*.*)"), and its file mode. ExistingFile is what I expect the open question to set, and the test will confirm it. The test then selects the real file and accepts, and checks that the exact path comes back. A second ask that rejects the dialog must answer std::nullopt.